Before an item is deleted or moved to the Trash, there is no single way to know whether the system will let this process take it out of its folder. As things stand, such refusals show up only partway through the act. I want a check that answers up front, giving either nothing or the error the system would return, so users get a clear reason instead of a half-done removal.

The header already has refusalAt(error, dirfd, name), which explains a refusal after it has happened. Nothing asks the question beforehand. Removal and the Trash move both pull an entry out of its parent folder, so the checks they share belong in one place: takingOutRefusedAt(dirfd, name). It returns 0 or the errno the system would give. I'm deliberately not building it as a dry run, because a dry run would change the disk. It only inspects the two objects involved. The parent must be writable, which covers its mode bits, a lock, and a read-only file system. If the parent is sticky, the process must own either the entry or the folder. The entry must not be locked. If the entry is a folder, it must itself be writable, since deletion empties it first and a move rewrites its "..".

Anything deeper inside the folder is left for the act to discover. Scanning the whole tree ahead of time would be slow and could still go stale before the act runs. The comment should say this plainly. For tests, I want coverage of a sticky folder owned by someone else, a locked entry, a read-only parent, an unwritable subfolder being moved, and a plain writable file, which should return 0. Callers in the removal plan and the trash code still need wiring to this check, and that wiring needs a look.